When a recorded event carries a field its kind does not accept, or lacks one it needs, the error names the field as "--last_leak_test", with underscores. The command line takes "--last-leak-test". A user who copies the hint gets an unknown option. These messages should name each field exactly as the option is typed on the command line, so the advice can be followed as given.

In eventProblem, the messages build the option text by hand. There are three places: the field that is not allowed, the list of the fields the kind takes, and the required field that is missing. Each one puts "--" in front of the raw field name, taken from fieldNames[i] or nameOf(field). Field names use underscores, as in last_leak_test, but the command line spells options with hyphens. So every field with more than one word comes out as an option that does not exist. Single-word fields such as status happen to look right, which is probably why nobody noticed.

I will add one small helper that turns a Field into its option: prefix "--" and replace '_' with '-'. All three places will use it, so the spelling lives in one spot and cannot drift. I will not rename the fields themselves, because the underscore names are probably used elsewhere, for example in CSV headers and in changesText in the import code. The " no field" fallback for kinds that take nothing stays the same. A test should check that an event with a disallowed last_leak_test reports "takes no --last-leak-test". It should check that the allowed list uses hyphens. And it should check that a missing required multi-word field is reported as "needs --…" with hyphens.